The benchmark has two near-identical archive-read benchmarks. BM_ArchiveRead reads into memory the heap may have kept from the previous iteration. BM_ArchiveReadFreshMemory hands freed memory back to the system before each iteration. Their bodies are copies and can drift apart, which would spoil a comparison that is meant to be made on equal terms. I want a single archive-read benchmark with a reused-memory variant and a fresh-memory variant. The recorded labels "archive read" and "archive read, fresh memory" must stay the same so existing results still line up.

Today BM_ArchiveRead first does one warm-up read and deletes the result, so the heap already holds memory of the right size. Each timed iteration then calls BRIX_DATA_SERVER::get_brix_info, pushes the elapsed seconds, and resets the info with timing paused. BM_ArchiveReadFreshMemory skips the warm-up. Instead it pauses timing at the top of each iteration and, under __GLIBC__, calls malloc_trim(0), so the next read gets memory from the system the way a separate run of the tool would. Apart from that, the two bodies are the same, and each calls record with its own label.

The duplication is the problem. These two benchmarks exist to be compared with each other, and with the plain read into fresh memory. Any later edit to one loop, such as how the info is released or what is timed, has to be copied by hand into the other. Once they diverge, the comparison stops being on equal terms.

I fold both into one BM_ArchiveRead that takes a bool fresh_memory, and register it twice with BENCHMARK_CAPTURE. One registration is named reused_memory and passes false; the other is named fresh_memory and passes true. The other option the code suggests is a numeric benchmark argument with state.range(0). A capture keeps the type a bool and gives readable names in the output, and the neighbouring zlib benchmark is getting the same treatment, so the files stay consistent. The warm-up delete runs only when fresh_memory is false. The malloc_trim call stays inside #ifdef __GLIBC__ and now also depends on fresh_memory. The record label is chosen by a conditional that gives exactly the old strings, so anything reading those names keeps working.

One detail I keep on purpose: the PauseTiming/ResumeTiming pair at the top of the loop now runs in the reused variant too, just with nothing between the calls. That adds a little pause/resume overhead to that variant. But the seconds I record come from CLOCK::now() taken after the resume, so the recorded times are unaffected. Both variants keep Unit(kMillisecond), Iterations(5) and UseRealTime, as before. On non-glibc builds the fresh variant behaves like the reused one minus the warm-up, which is the same as the old code.

Google Benchmark's names change to BM_ArchiveRead/reused_memory and BM_ArchiveRead/fresh_memory. Scripts that filter on the old BM_ArchiveReadFreshMemory name probably need a look. To check the change, run both variants and confirm two things. First, each still records under its old label with g_database_bytes. Second, the reused variant's numbers match the old BM_ArchiveRead within noise, and the fresh variant's numbers match the old BM_ArchiveReadFreshMemory.